When the window is created, the view asks for a font named "ＭＳＰゴシック", but no installed font goes by that name. Windows then silently picks some other face. The view should end up drawing in MS PGothic ("ＭＳ Ｐゴシック"), the intended font, whatever name the settings use.

The view's back buffer DCs (App().view.backDc) get a font selected for the face name "ＭＳＰゴシック". There is no space between ＭＳ and Ｐ, and no font is registered under that spelling. CreateFont does not fail on an unknown face. The font mapper just substitutes whatever it considers closest, so the window draws text in an arbitrary face and no error appears. The fix is to resolve the requested face to MS PGothic, either by correcting the name or by mapping the unspaced spelling onto the real family. The font-creation code still needs a look to find where the name comes from and whether settings can supply it.

A status-text test would not catch this, because the text stays identical and only the glyphs differ. The test should query the DC itself. After Create succeeds, I call GetTextFaceW on backDc[0] and expect exactly L"ＭＳ Ｐゴシック". That pins down the face the mapper actually chose, not the name that was requested. It sits in the existing window-creation test so the other status and reporter expectations keep holding alongside it.